The grid-tab test that checks the saved division names fails when the suite runs against the database server rather than SQLite. Its query uses SQLite-only string aggregation and an unnamed subquery. The check should give "Red,Tan" on both engines so the suite is portable.

In classAndDivisionGrid_tabMovesOn, after saving, the test reads back the division names with group_concat(DivisionName, ',') over a subquery ordered by DivisionCode. That is SQLite syntax. The server has no group_concat, and it probably also requires a derived table to carry an alias. So the test cannot pass on the server even when the form behaves correctly. Other test files hit the same problem, and for its aggregation one of them uses a shared TestProgramFolder::joined helper that yields the right comma-joining expression for whichever engine is running. I will use that here too instead of adding an engine check in this test.

I also name the subquery "ordered". The inner ORDER BY DivisionCode stays, because the expected order "Red,Tan" depends on it. I still need to confirm that joined keeps that subquery order on the server. The assertion should still compare exactly against "Red,Tan", so a wrong order or separator would fail it.